The PPD report's section headings (the tab-led line between two 64-dash rules) are only checked as part of the whole-report golden comparisons. A heading that is renamed, dropped or reordered shows up as one large diff, and nothing lists the headings on their own. I want a test that checks the headings of both the monolith and parallel reports, exactly and in order, against a short golden list. I also want each heading passed to the section-title helper as the complete line it becomes in the report, line break included. The report text must stay byte-for-byte the same.

Right now `write_section_title` writes a rule, a newline, the title, another newline, then the closing rule and its newline. Callers pass bare text such as "\t Workload : Task-Type Distribution", and the helper adds the line break. So every call site holds text that is one character short of what the report contains. I want the strings at the call sites to match the heading lines in the report, so that searching from the golden text back to the code finds them.

I'll move the line break into the argument. The helper becomes rule, newline, title, rule, newline, with a comment saying `title` ends with its own line break. Every caller then appends "\n": the summary-statistics title in `write_tail`, the three workload titles in `format_ppd_report`, and the four in `format_ppd_report_parallel`. The output is identical, so `ppd_parallel.txt` and the other full-report goldens must not change. If any of them does change, I've missed a call site. I still need to check the rest of the file, and anywhere else that might reach this helper, for callers I haven't updated. A missing "\n" would glue the title onto the closing rule and break the heading line without any compile error.

I considered keeping the helper as it is and adding the newline only in the test. That leaves the call-site strings different from the report lines, and the two would stay out of step. Letting the helper take an optional break would be even more indirect. Putting the break in the argument is the smallest change that makes the strings literal.

The test will split each report into lines. It collects every line that starts with a tab and has a 64-dash rule line directly above and below. It prefixes the two groups with "monolith:" and "parallel:" and compares the result to a new `ppd_headings.txt` golden. Other rules in the parallel report, such as the 62-character ones around the batch suggestions, don't match the 64-dash test, so they won't give false hits. The loop runs only over interior lines, so the first and last lines of the report can't index out of range. The test needs `<sstream>` for the stream it reads lines from.